When the config tool saves a new API token, listen address or TLS certificate/key while the service runs, the service keeps listening with the old settings. Only a port change restarts the listener. The service should pick up every listen setting on reload. If it cannot listen as configured, it should stop rather than listen more openly.

Today VerificarPortaServidor compares only ConfigService's Porta with PortaServRun, and IniciarServidor calls Escutar with just the port. A saved TokenAPI, EnderecoEscuta, CertificadoTLS or ChaveTLS therefore never reaches the running listener. The config tool, which calls the service with the token it holds, would then be refused by the old one. I plan to keep a record of the listen configuration in force (port, address, token, cert, key). That record is set both when the server starts listening and when DesligarServidor turns it off, so a port of 0 does not keep looking changed. I add EscutaAlterada to compare this record with the configured values, and VerificarPortaServidor restarts when it is true. Comparing the whole record is simpler than tracking a separate flag for each setting.

A listen error that is not a busy port, such as a bad address or unusable TLS files, must end the process the same way a busy port does. Falling back to plain HTTP or to all interfaces would open what the settings close. So I generalise the fatal log into Encerrar with a free-form message and keep the port-in-use text. The header comments need updating to match. A test should run the service with a token, TLS and 127.0.0.1, then save through the tool twice, the second time after the token changed, and expect no "acesso recusado" in the log.